When TIMs are reinserted into a CHD disc image, the tool writes the patched BIN and a PPF but no cue sheet. The BIN alone is awkward to use: it cannot be turned back into a CHD or loaded by most emulators without hand-writing a cue. Reinserting from a CHD should also produce a cue sheet for the patched BIN, matching what chdman's own extraction would give, and the report should say so. Reinsertion from a plain BIN should behave and report as before.

Today the CHD reinsert path reports "Wrote xgame.bin and xgame.bin.ppf (1 ..." and leaves nothing that describes the BIN's track layout. That layout lives inside the CHD, so after reinsertion the user holds a raw image with no sheet to go with it. The BIN input case is different. The user already has their own cue there, so that path should keep its current output and message. I'll have the CHD path write xgame.cue beside the BIN and report "Wrote xgame.bin, xgame.cue and xgame.bin.ppf (1 tim(s) patched).\n".

The cue should be the one chdman itself would write, with only the file name changed. The test can derive the expected text for free. It already runs chdman extractcd into the bin sandbox to get game.cue, and then deletes that cue. I'll keep it instead, read it, and replace the first "game.bin" with "xgame.bin". That relies on the FILE line being the first place the name appears, which holds for a single-file extraction. Comparing the whole text exactly pins down track modes, indexes and line endings. Both messages are matched in full, including the trailing newline, so neither path can quietly gain or lose a file.

Matching text is not quite enough: the cue has to actually describe the patched BIN. So I'll also feed xgame.cue back through chdman createcd and extractcd and check that the resulting re.bin equals xgame.bin. That round trip only needs to run once, so I skip it unless codecs is the empty default. The BIN and PPF comparisons between the two sandboxes stay as they are.